The particle tests check rendering by matching exact device-call strings. They list every point-sprite render state, the FVF, the stream source and the vertex buffer's creation flags. Any harmless reordering or refactor of the particle renderer breaks them, yet they never show that sprites come out the right size on screen. They also repeat device setup and call-recording boilerplate that the shared world test fixture now handles. I want these tests to prove what is visible: sprites halve in size as distance doubles. They should keep call-level checks only for states that no pixel reveals, and for the states that must be restored after the draw.

Today `DrawsOnePointListBetweenItsStates` turns on device recording through the platform seams. It asserts that `CreateVertexBuffer(64, 0x00000248, 0x00000042, 0)` is the only call during `Load`. It then requires fourteen specific calls before `DrawPrimitive(1, 0, 3)`: lighting off, point sprite and scale enable, point size, the scale factors A, B and C, the texture-stage alpha setup, z-write off, the FVF and the stream source. `DisablingFreezesThePool` toggles the same seam recording by hand. Every particle test builds its own device, or has none at all.

Most of those calls pin how the renderer is written, not what it does. The point size and the 0, 0, 1 scale factors are exactly what decides how big a sprite looks. A rendered frame can check that directly. Only two things are not visible in these tests' pixels. The first is that z-writes are off. The second is that the texture alpha is multiplied by the diffuse colour (stage states 4, 5 and 6 set to modulate, texture and diffuse), which matters for the blending the terrain leaves on. So I keep those four before the draw. I also keep the four "undo" checks after it: lighting back on, point sprite and scale off, z-write back on. Later draws must not inherit those states, and one frame of particles cannot show whether that happened.

For the visible part, I render one particle through a real projection. Direct3D 9 gives a scaled point sprite a size of viewport height × size × sqrt(1 / (A + B·d + C·d²)). With A = B = 0 and C = 1, that reduces to height × size / d. On a 128×128 device with an identity view and a 90° field-of-view, aspect-1 perspective (near 1, far 100), a size-1 white particle generated at z = 8 should cover about 16 pixels, and at z = 16 about 8. I count lit pixels along the centre row and centre column, 64. The allowed error is one pixel, to absorb rasterisation rounding at the sprite edges. The generate box only constrains Z, so the particle probably sits on the view axis and both counts cross it. `GenerateProbability=1` and a life of 9 make sure exactly one particle exists after a single `Update`. `BoundingBox.MaxZ=100` keeps it inside the box. Each distance rewrites and reloads the same file, so the second load replaces the first pool.

I lean on the world fixture instead of calling the seams directly. `UseDevice` goes in `SetUp` at 64×64, because `Load` creates a vertex buffer and needs a device. The sprite test switches to 128×128 for a finer size measurement. `Record()` replaces the manual enable, clear and disable of seam recording, which also removes the risk of leaving recording on when an assertion fails. `DrawFrame` and `Lit` read the frame back. The include becomes `world/worldfixture.h`, and the direct seams include goes away.

I drop the vertex-buffer creation check. Its flags and FVF describe the implementation, and the sprite test already covers whether the buffer works. The frozen-pool test keeps its meaning. It still asserts that no device calls happen over five update/render rounds while disabled, and that the vertex position and particle age stay unchanged.

The sibling height-block, scene and animation tests are moving onto the same fixture helpers, so this file has to compile against that interface. I should confirm that `Lit` counts any non-black pixel, and that `DrawFrame` clears the target before each frame, so the counts for the two distances stay independent.